When the news viewer shows a message that contains a hyperlink, clicking the link does nothing. The address should open in the user's default browser, through the desktop's normal handler, the same way links open in other applications. Without this, news that points users to download pages or release notes is a dead end. A test is needed that clicks such a link in the news viewer and confirms that the address is handed to the desktop shell.

TFMsg::showNews loads RTF text into the RMessage widget. A field with a HYPERLINK instruction probably turns into an anchor in that document. Right now a left click on the anchor is not sent anywhere useful. Either the widget does not allow links to be clicked, or nothing catches the anchor click and passes it to QDesktopServices::openUrl. I need to check which is the case, and also how the environment switch KORVEL_NO_SHELL is used. It probably stops the app from starting external programs during tests, and the link path has to respect it and open nothing while it is set.

I want the link to go through QDesktopServices and not through a separate process launch, because that lets a test register an URL handler for the scheme and watch what is opened without starting a real browser. For the test, TestNews gets a public openUrl slot that records URLs in opened_. The slot is registered as the "http" handler. The test saves KORVEL_NO_SHELL, clears it for the click, and puts it back afterwards. The target is a loopback address so that no real site is reached if the handler were bypassed.

The test opens a news message with "see here now", where "here" is the link. It places a cursor at position 6, which is inside the link text, clicks a few pixels right of that spot on the viewport, then removes the handler. It checks that exactly one URL was opened and that it matches the one in the field. That confirms the RTF field keeps its target and that one click opens it once.